The devinstall tool accepts only long options, so users must always type --device, --list, --help and --version in full. The other scanner tools are getting short letters for these same options. devinstall should take -d, -L, -h and -V the same way, and its usage text should list them.

Right now devinstall's kOptions pairs each long name with whether it takes a value and a Key: twain-folder, device and list. No short letter is given for any of them. The usage text likewise shows only --device, --list and "--help, --version". The sibling tools (shellpage, wiascan, scannertool, the TWAIN scanner) are getting short forms at the same time. For that to work, cli::Option has to take an optional fourth field holding a letter, and the shared constants cli::kDeviceLetter and cli::kListLetter need to exist. I use those constants here rather than typing 'd' and 'L' inline, so every tool keeps the same letter for the same option. twain-folder has no short letter, and I leave it that way.

The usage text must match the parser. I add "-d," and "-L," in front of the long names, keep the columns aligned, and change the last line to "-h, --help, -V, --version". I'm inferring that the cli layer handles -h and -V; I still need to check that. A test should show that "-d ID" selects the same scanner as "--device ID", and that "-L" gives the same output as "--list".